Reading a result into the grid costs more than it should. Each row's values are copied into the records' shared text piece by piece, so the text can grow several times for a single row, and a failed row has to be cut back out afterwards. Filling the grid then sets every cell's text on its own. Each row should be stored with one growth of the text and filled into the grid in one step, with the same results as now. A failure must still leave the records as they were and keep the cells that were already set.

Records::Add charges the grid cost first. It then reserves room in ValueEnds and appends each value, pushes its end and appends FieldTerminator, finishing with RowTerminator. Each RowsText.Append of a non-empty text goes through Own with the new size, so a single row with many values may reallocate several times. When a bad_alloc comes part-way through, the code has to Truncate RowsText and resize ValueEnds back. FillGrid then calls SetText once per cell, and each call goes through ChangeCell on its own.

I want RowsText to grow only once per row. First I add up the row's size: every value plus its terminator, and one more byte for the row terminator. Then I give that size to a SharedText Append overload that grows by that count and passes the new room to a writer that cannot throw. One option is to reserve RowsText up front and keep the Truncate undo, but the writer approach removes the undo completely. Because ReserveEnds runs first and RowsText grows before anything is written, a failure leaves nothing behind. The push_back calls inside the writer rely on that reservation, so they must come after it. I take rowBegin before growing, and each end is rowBegin plus the offset so far. A row with no values still gets its terminator.

On the grid side, FillGrid gathers the row's n substrings into a vector it reuses and passes them to a per-row setter, SetRowTexts. The setter ignores rows outside the grid, writes texts from the left, stops at the last column and handles an empty text or a zero byte the same way SetText does. If it fails partway, the cells before the failure keep their new texts and the rest keep their old ones. Tests should pin down those cases and that failure behaviour. I also still need to check how FillGrid's catch deals with a row that was only partly set.